Polar grid tick labels round exact binary halves differently from the parameter field. For example, 0.125 at two decimals or 2.5 at zero decimals can come out rounded down. The same number should read the same on the grid and in the field, with halves rounded away from zero.

FormatTickValue clamps decimals to zero or more and formats with snprintf using "%.*f". It sizes the buffer with a first call, then passes the text to TrimFixedPointText. The printf family rounds an exactly representable half to even rather than away from zero. So 0.125 at two decimals becomes "0.12" instead of "0.13", and 2.5 at zero decimals becomes "2". The parameter field rounds such halves away from zero, so the two disagree.

Rather than add a second rounding rule inside FormatTickValue, I'll build the untrimmed text with the same fixed-point routine as the parameter field (FixedPointText). Then I keep TrimFixedPointText for stripping trailing zeros. This also drops the two-pass snprintf buffer handling. The existing cases must still pass: -0.01 at one decimal and -0.4 at zero decimals must print "0" with no minus sign, and 0.6000000238418579 must still give "0.6". New tests should pin the halves in both signs: 0.125 and -0.125 at two decimals give "0.13" and "-0.13", and 2.5 at zero decimals gives "3".